When a D64 directory listing is rendered into a buffer too small to hold every file, the files that do not fit are dropped without any sign. A reader of the listing cannot tell it is incomplete. The listing should instead end with a line giving the number of files left out, placed before the free-blocks line, as the volume's own listing does. The free-blocks line must still close the program, and the files that are listed should stay in directory order.

At present, Render writes the header, then one line per matching directory entry through ProgramWriter::Line, reserving kFooterBytes so the "BLOCKS FREE." line always fits. When a file line is dropped, the walk stops and the status is reset to kDriveOk. Nothing records how many entries went unlisted, so the truncation is invisible. I want to keep walking the directory after the first miss and count the remaining matching entries. The count then goes out as a "FILES LEFT OUT." line, with the number in the line's block-count field, just before the free blocks.

Each file line has to reserve room for that extra line as well as the footer, so the reserve becomes kLeftOutBytes plus kFooterBytes. Without that, the last file could take the space the count line needs. The left-out line itself reserves only kFooterBytes, and the free-blocks line still reserves nothing. After the first miss I count every later entry as left out and do not try to fit it. A shorter later line might fit, but listing it would break directory order and make the count confusing. Because the walk no longer stops early, the room flag goes away, and only kDriveFileNotFound still maps to kDriveOk. Damage reported by the walk still goes back in status. The header comment on Render should describe the count line.

A test should render into a buffer three line-lengths shorter than the full program. It should find the left-out line and check that its number equals the total files minus the files shown before it. It should check that fewer than all files were shown, that "BLOCKS FREE." follows the count, and that the program's zero end marker is still last.